User's access and login checks report a refusal by writing it into a process-wide error channel and returning a bare bool. Callers must then read that channel back. The refusal should come back directly to the caller, so command dispatch no longer depends on shared mutable error state.

Today checkAccess, denyAccess and checkLogin all return bool. On refusal each one calls ZeltoSystem::instance()->fail(refusal(kind)). ApiCommand::call has to clear that channel first and fetch lastStatus() afterwards. RecordFields works the same way: refuse and copyVisibleId route failures through the singleton or through denyAccess. That coupling is the problem, because any code in between that touches the channel can hide or replace the refusal. I'll have checkAccess and checkLogin return a ZeltoStatus, and that status is refusal(kind) itself. I'll drop denyAccess entirely, since callers can ask refusal(ZeltoStatus::NotFound) directly. Keeping bool together with an out-parameter would also work, but it would be clumsier than returning the status that refusal() already builds.

I also need to update the callers. ApiCommand::call must check login.ok() and allowed.ok() in turn. RecordFields::copyVisibleId must return User::refusal(NotFound) when the id is not visible. Any other caller of denyAccess or of these bool results probably needs a look too. In checkLogin the SessionScope branch must keep its precedence: it allows the call when login isn't required or the userId isn't -1. Tests should pin that an unrestricted user gets ok(), that a missing right gives kind NoRight, and that a missing login gives NotLoggedIn. They should also confirm that none of these touch ZeltoSystem's error state.